Screen reader users hear only a bare name for the environment picker and the Manage button, such as "Environment" or "Manage Environments & Global Variables". Nothing tells them what the control does. Each control should also announce a short description of its purpose, so the toolbar makes sense without sight.

In the EnvironmentSelector constructor, m_picker gets a fixed width, a tooltip and an accessible name, all "Environment". m_manage gets the text "Manage", and its tooltip and accessible name are both the manageHelp string. So assistive tools read out a name and nothing more. A user cannot tell that the picker chooses whose variables fill the request placeholders, or that Manage opens an editor. The same gap runs through other widgets, such as the method button, the status badge, the protocol picker and the resize divider. Those each get the same kind of description, so this file is one part of a wider pass.

I add setAccessibleDescription to both widgets. I do not reuse the tooltip. For m_manage that would just repeat the accessible name, and a description should add something new. Every string goes through tr() so it can be translated. A test could build the selector and check that each of the two widgets has an accessibleDescription that is not empty and differs from its accessibleName.